The EBV reader and the genotype reader each keep their own private copy of the same logic for turning an identifier into an animal. That logic finds the animal through the pedigree ids file, or by line number when that file is absent. The two copies can drift apart. One shared lookup should serve every file read beside the pedigree, so that all of them resolve animals the same way.

The genotype reader has a class named Animals and the EBV reader has one named AnimalFinder. Both build an unordered_map from layout.ids, keeping the first occurrence of each id through try_emplace. When the map is empty, both fall back to parse_int32 and accept a line only if it lies from 1 to nanim, returning line minus 1; otherwise they return -1. The only differences are small: the genotype version takes a string_view and has by_line(), while the EBV version takes a const std::string&. I move a single class, AnimalLookup, into the pedigree ids header next to PedigreeIds, since that is where the meaning of the ids file already lives.

AnimalLookup's constructor takes nanim and a span of ids rather than either layout type, so both readers can construct it without knowing about each other. find takes a string_view, which still accepts the std::string the EBV caller passes. The two edge cases should keep their behaviour: a duplicated id maps to its first line, and an empty ids list means lookup by line. Tests should cover in-range and out-of-range line numbers, non-numeric ids in line mode, unknown ids, duplicates, and the answer by_line() gives.